Generated levels feel static: the test suite never checks that enemies behave in varied ways, so a regression where no enemy patrols, no turning points are placed, or no enemy waits in ambush would go unnoticed. I want the level generator's main test to confirm that, whenever a case asks for enemies, the levels produced across that case's seeds include patrolling enemies, turning points for them to follow, and ambush floor tiles. When enemies are off, none of these should appear. This protects the gameplay variety of generated maps.

The test builds a Census per map through Count, which already tallies starts, push walls, turning points and actors with the patrol flag, plus the key and lock sets. The main test loops over named cases and seeds. For each map it checks the start count, push walls against secrets, keys, size and finishability per skill. Patrols and turning points are counted but never asserted, and ambush tiles are not counted at all. So the test cannot catch a generator that stops making varied enemy behaviour.

The first step is to count ambushes in Census. The natural place is beside the other counters in Count: a tile counts when its kind is WordKind::Floor and its ambush flag is set. Restricting it to floor tiles keeps the count to the tiles where an ambush marker makes sense.

Asserting per seed would be too strict. A single small map might by chance have no patrol or no ambush, and that is fine. The property I care about is that the generator uses these features at all for a case. So I keep running totals over the seeds of each case and check them after the seed loop. That means the case loop needs braces so the totals are scoped per case. The check compares "total > 0" with whether c.options.enemies differs from EnemyAmount::None, using EXPECT_EQ on the booleans. That one comparison covers both directions: there must be some when enemies are requested, and none when they are not. Adding a SCOPED_TRACE with the case name after the seed loop makes any failure say which case broke, since the per-seed trace is gone by then.

One thing still needs a look: whether each case runs enough seeds for the totals to be reliably positive. The 128 x 128 case uses 10 seeds, which is probably plenty on a map that large. I also need to confirm that the generator really places ambush flags on floor tiles and patrols on actors, or the new expectations will fail. If it does not yet, the generator has to change alongside the test. Turning points should likewise be absent when there are no enemies, because they only exist to steer patrols.